Serving a host file currently opens it by path a second time to learn its size and validators, even though the caller has already opened and checked that file. The validators should come from the file descriptor that is already open, so that the tag describes the exact bytes being sent. When the file's status cannot be read, the answer should carry no ETag or Last-Modified header, and conditional requests should not match.

Right now open_source calls io::open_regular on the path a second time to get the descriptor, size, dev, ino and mtime. It then passes those values to the host_validators overload that takes the four numbers. The caller now holds a guarded host file that was opened once, so I'll add a host_validators(int fd) overload in the conditional code. It calls fstat on the descriptor, takes the modification time through sys::modified, and builds the nanosecond count itself. Building validators from the fd, rather than from a second path lookup, means the tag can't describe a different file that was swapped into the path in between. If fstat fails, I return an empty Validators instead of failing the whole response. The header comment then defines an empty etag as "nothing is known."

That empty state needs handling in every place that reads it. not_modified returns false whenever the etag is empty, so If-None-Match: * can't produce a 304 for a file we know nothing about. range_applies returns false for an empty etag when If-Range is present, so the full body goes out instead of a partial splice. validator_head drops ETag and Last-Modified when the tag is empty but still sends Cache-Control. Tests should cover four things. An fstat-derived tag should equal the tag computed from the four numbers for the same file. Empty validators should never yield 304, even with "*". If-Range against empty validators should give a full response. The response head for empty validators should carry only Cache-Control.